The command-line valuation front end spells out the coefficient names in several places. They appear in the list it accepts, in the checks it runs on --row and --set, and in the --help text. Each of these copies repeats knowledge that the rest of the valuation code also holds. When a coefficient is added, renamed, or stops being chosen from a table, every copy has to be edited by hand, and they drift apart. The wanted outcome is that the command line always agrees with the single description of the coefficients. It should accept, check and list exactly the same names, still without regard to case, and its help should stay neatly wrapped.

Today NgoCoefficientNames returns a hard-coded list of fourteen names, from "Nrd" through "District". CanonicalCoefficient matches user input against that list without regard to case. CheckChoice then decides behaviour by comparing strings. Km4 and District are refused for --row. Kmc1 and Klk want ROWxCOLUMN. PSR is refused for --set. District is exempt from the numeric check. On top of that, NgoHelpText carries its own hand-wrapped copy of the same names. That makes four places that each encode facts about coefficients. The batch runner has its own slot table too, and the choosing code lists each coefficient by hand.

A shared catalogue of coefficient descriptors now exists and is being wired into the batch runner and the auto-choice code. For each coefficient it gives a Name, an Id, a Table member pointer (null for ones that are typed), and a CellTable flag. CoefficientByName matches case-insensitively; the catalogue's test checks that uppercase lookup finds the same entry. CommandLineCoefficients gives them in command-line order. So this file should ask the catalogue instead of keeping its own knowledge. NgoCoefficientNames can build its list once, in a static initialised by a lambda, from CommandLineCoefficients. CanonicalCoefficient can go, replaced by CoefficientByName, which also hands back the descriptor that CheckChoice needs.

Inside CheckChoice, each string test maps onto a property. "Not chosen from a table" becomes a null Table. "Cell table" becomes CellTable. PSR and District become comparisons against TCoefficient::Psr and TCoefficient::District. I could have kept name comparisons and only sourced the list from the catalogue, but then a new typed coefficient would still be accepted for --row here and refused only later by the batch runner. Asking for Table keeps the two in step. The error text for an unknown name still joins NgoCoefficientNames, so it follows automatically.

The help text is the awkward part. The old text wrapped the names by hand after "Вибір коефіцієнтів (НАЗВА: ". I am replacing it with a placeholder, %1, followed by "):", and filling it with a small NamesInLines helper. The helper starts the text with the head, puts a comma after every name except the last, and separates names with spaces. Before adding a name it checks whether line.size() + 1 + word.size() would go over 88. If so it starts a new line. The first word after the head never wraps, because line still equals head at that point.

One detail to watch is that the "):" closing sits after %1 in the template, so the last line can run a couple of characters past 88. That is acceptable. Another is that .arg on the whole help string will substitute any other %-sequences. As far as I can tell the text holds no other %N, but I should check before relying on it.

Tests should pin down several things. Names are accepted case-insensitively and come back in canonical form. --row still refuses Km4 and District. --row still demands ROWxCOLUMN for Kmc1 and Klk. --set still refuses PSR and still accepts a non-number for District. The help output should contain every catalogue name, in command-line order, with no line of names beyond the limit.